Opening the file list can spend memory far beyond what any listing needs. A listing file that begins with the proper tag but reports a huge size, such as a sparse copy left by a broken transfer, is read whole into memory before it is found not to be a listing. On a directory of thousands of files, one such file can stall the list or fail it for lack of memory. Reading a listing should cost about as much memory as the listing itself holds, whatever size the file claims. Ordinary listings should read as quickly as they do today.

Today ReadListingFileAt opens the file without blocking, refuses anything that statx does not report as a regular file, and then reads the whole file into a thread-local buffer through ReadAll. It uses stx_size as a hint, grows the buffer as needed, and reads on to end of file. For files larger than kKeptBufferBytes it first checks the listing tag with a pread, so a file whose first bytes are a hole is refused cheaply. Smaller files are read whole and their tag checked afterwards, which saves a system call per file. ReadListingAt then passes the bytes to ReadListingBytes.

The tag check is the only guard, and it only looks at the first bytes. A large file that starts with a valid tag, for example a sparse copy whose tail was never filled in, passes the check, and ReadAll then allocates and reads all of it. The memory goes on the file's reported size, not on anything the listing's own contents ask for. The parse that follows fails anyway, because a listing's fields and texts carry their own lengths and zeros past them are not a listing.

Raising the size threshold or capping the read at some fixed limit would be guesses. A real listing with large texts could go over a cap, and a cap would still let a bad file cost that much. The listing already states how far it reaches, so I let the parser decide. ListingReader gains needed(), which reports how many bytes from the start the failing read asked for when the bytes ran out. The new ReadListingFromFile reads a first chunk that covers every usual listing whole. It then tries to parse, and if the parse stopped only for lack of bytes, it fills the buffer up to that count from the file and tries again. Past the first chunk, the file is never read further than the lengths inside it reach. ReadListingFileAt keeps the open and the statx checks and the times, and hands the descriptor and size over. StartsWithListingTag and ReadAll go away, and so does the separate small-file path, since the first chunk serves the same purpose. The signature changes to fill the SaleMaster directly, and ReadListingAt follows.

Some details need care. FillTo now shrinks the string's size to what was actually read, so size no longer tells how much memory the buffer holds. The release check in ReadListingAt has to test capacity() against kKeptBufferBytes, or a big allocation would stay pinned to the thread. The retry loop must stop when the file ends short of what the parser needs, and when needed is zero, which is both a format error and the bad_alloc path, or it would loop forever. A file that grows or shrinks between statx and the reads also needs a look in the new reader, since ReadAll used to read to the real end. Catching exceptions in FillTo still turns an impossible size into a refused file rather than a crash.

ReadListingBytes stays declared for callers that already hold the bytes. I should check that its results for whole byte strings do not change. Any other caller of the removed helpers in this file needs a look too.

Tests should cover four cases. A sparse file with a valid tag and a huge reported size has to be refused, and the buffer must stay small. A normal listing and a listing with long texts, one that needs a second fill, must read the same as before. A truncated listing must be refused. After one large real listing is read, the thread's buffer capacity must drop back to at most kKeptBufferBytes.